The serial-port enumeration code under platform/posix carries its own private copies of small sysfs and filesystem helpers: resolving a path to its canonical form, taking a path's parent, reading the last part of a symlink's target, reading a short attribute file with its trailing newline and spaces stripped, and checking whether a path exists. Other POSIX code needs the same helpers, and duplicated copies drift apart over time. These helpers should live in one shared place that the enumeration code and its neighbours use. Port discovery must behave exactly as it does now.

Right now this file defines canonicalPath (a wrapper over realpath), parentOf, linkLeaf (readlink, then keep the text after the last slash), readAttribute (fopen, read up to 512 bytes, then trim trailing '\n' and ' '), and exists (access with F_OK). The first four sit in the file's local scope next to startsWith, and exists sits further down, just above serialPort. serialPort calls exists on the /dev node and readAttribute on the class directory's "type" file. The driver-walking code further up probably uses canonicalPath, parentOf and linkLeaf as well. These are general filesystem helpers that have nothing to do with serial ports, and a sibling POSIX module would have to copy them again.

I'm moving them into a shared header, platform/posix/sysfs_files.h, and including it here. The two that serialPort calls get names that read clearly out of context: pathExists and readSysfsAttribute. The bare name exists is too generic for a shared header. I considered a small class that wraps a sysfs root, but plain free functions fit how the code already works: every caller builds its full path with string concatenation from roots.dev, sysfsRoot or classDir. That keeps the call sites nearly unchanged and leaves the test hooks through DeviceRoots alone.

The behaviour has to carry over exactly. The attribute reader must still strip only trailing newlines and spaces, and still cap the read at the same buffer size. linkLeaf must still return nullopt when readlink yields zero or less, and it must keep the rfind+1 trick, which returns the whole target when there is no slash. parentOf must still return "/" for a path with no slash or a slash only at position 0. The remaining call sites in the driver lookup need a look: any that keep the old names need updating to whatever names the shared header exports. The includes for realpath, readlink and access may now be unused here.

Tests should cover the helpers directly against a temporary tree. An attribute file with "4\n " should read back as "4". A missing file should give nullopt. A relative symlink target with no slash should give its full text. parentOf should map "/a" to "/". The existing serialPort tests should keep passing: a type of 0 still hides the port, and a missing /dev node still skips it.